The printed input summary is inconsistent. The personal and employer rate lines leave out the supplementary housing fund and annuity rates, which appear instead on separate ad-hoc lines. The annuity base is tucked inside one of those lines. Each side's rates should sit on one line. Rates few employers use should be omitted while zero, so older profiles print as before.

Right now InputSummary hardcodes two format strings for the 个人比例 and 单位比例 lines: pension, medical, unemployment and fund, with injury added on the employer side. Separate lines then appear for supplementary fund and annuity when either side is nonzero. The annuity line also carries the annuity base. Every new rate needs another hand-written string, and the summary drifts away from the field table that already lists every rate. I'd rather have each InputField say which summary line it belongs on, its short word there, and whether it is hidden while zero. A small helper can then walk InputFields() in declaration order and build each side's line. The wording then follows the form order instead of a second copy of it.

The common rates always print, even at zero. Supplementary fund and annuity print only when nonzero. The annuity base gets its own named line when either annuity rate is set. Tests should check that a full profile lists both sides with every rate in order, along with the base and the average wage lines. They should also check that an old profile prints exactly the old two lines and no 年金 anywhere.